Several file-handling helpers in the route rewriting flow write their own failure messages to a stream the caller passes in, and then return a separate result that tells the caller the run has ended. So every caller has to supply the right stream, and the check for a link out of the folder also has to be given the tool's name to prefix. The wanted outcome is that each stop carries its own message and end code back to the single place that ends the run. Messages and end codes should stay the same, and the helpers should be easier to test.

Today `report_unreadable_route`, `report_unwritable_output` and `report_incomplete_output` each take an ostream, write a line to it and return `run_end::failed`. `open_route_files` takes `out` just so those helpers have somewhere to print, and `rewrite_route` takes it for them as well as for its completion lines. `refuse_link_out_of_folder` is odder still. It takes the tool name and an errors stream, writes "tool: cannot write …" itself, and returns a bool that the caller turns into `run_end::failed`. The reason for a stop and the stop itself travel separately. Each caller has to pick the stream, and in trackdice it passes `notes`, while routescan passes `errors`.

The cleaner shape is for a stop to be a value holding both the end code and the message. I'll use `run_stop` for that and `run_step<T>` for "a T, or a stop". Helpers then build stops with `stop_saying(run_end::failed, …)` for the plain route and output messages, and with `failure(…)` where the old text carried a tool prefix. I'm assuming `failure` is the variant whose text gets the tool name added where the stop is printed. The routescan `fail` helper drops its "routescan: " prefix in the same way, so the prefix probably now comes from the top level. I still need to confirm that the printing side reproduces the old stream and prefix for each kind of stop.

I could keep the bool and only drop the tool parameter, but callers would still need the stream. Worse, the caller in `choose` would still be translating a bool into an end. Returning a `run_step<>` lets every caller write `TRY(refuse_link_out_of_folder(name))`, and the CSV case in `choose` collapses to a one-line conditional `TRY`. `look_at_route` loses its `out` parameter too, since its only use was the unreadable-route report. `rewrite_route` keeps `out` and `notes` because success still prints the completion lines and then the copy's notes. It returns an empty step instead of `run_end::completed`.

Some edge cases need care. `refuse_link_out_of_folder` must still succeed when `link_out_of_folder` itself fails, so that an unfollowable link is left to the later checks that say why. The order inside `rewrite_route` matters and stays as is. The route is rewound first, then the replacement begun, the copy run, and commit last, with a read error during the copy blamed on the route and not the output. Any stop before commit must leave the output as it was. I'll add a comment at the rewind explaining why the route is read a second time. The check in `choose` for the advised end of `load_route_list` now has to look at `routes.error().end`, because the error is a stop and no longer a bare `run_end`.

Several other places have to move with this. The header declarations and their comments need to say "stops the run" instead of "prints why". The callers in trackdice (`choose`, `look_at_route`, the plan steps) and `run_routescan` need updating. `run_routescan` still writes its per-file warnings to `errors` directly, because those are not stops. Whatever drives the run and prints the final stop needs a look, so that messages land where they used to.

Tests should pin down each message's exact text and end code. That covers the unreadable route, the route being the output itself, an unwritable output, an incomplete copy, a failed commit, and a link out of the folder. They should also check where each message ends up once printed, with or without the tool prefix. For rewrite_route they should confirm that a failure leaves the output untouched, and that success still prints the completion lines before the notes.